Downloads cannot be stopped: once a transfer starts, the user waits until it ends or times out. Nothing limits how large an answer may be, and a server that sends a few bytes a second is never treated as stuck. Failure messages are a Spanish prefix followed by curl's English text, which means little to users and can show more than the server's name. A transfer should stop promptly when the user cancels or when the answer grows too large. Failures should be one plain Spanish sentence naming only the server. The time limits should be adjustable through the BRISALTA_PLAZOS environment variable.

Today each `Transfer` builds an easy handle from `CurlTransport::Timeouts` (connect, receive, overall) and calls `curl_easy_perform`, which blocks until curl is done. The low-speed limit is one byte a second, so a trickling server counts as alive. Nothing counts the bytes received. On failure, `failureOf` maps the `CURLcode` to a `TransferFailure`, and `explanationOf` puts a Spanish phrase before curl's error buffer or `curl_easy_strerror`. The user therefore sees curl's English, and the file-creation errors include the local path.

For cancellation I will run the easy handle on a multi handle. The loop calls `curl_multi_perform`, reads the result once nothing is running, and checks the cancel flag. Between rounds it waits in `curl_multi_poll` for at most `kPollMilliseconds`. A progress callback is an option too, but polling means the flag is seen within a tenth of a second whatever the transfer is waiting on. A cancel ends the loop with `CURLE_ABORTED_BY_CALLBACK`. The write callbacks will also refuse more data once cancel is set. Both `StreamTarget` and a new `FileTarget` hold a reference to the transfer for that.

The size limit works at two points. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced size before any body arrives, but chunked or unannounced answers get past it. So `accept` adds every chunk to a running total and returns false once the total passes `maxBytes`. It also sets `tooLarge` so the message can say why. `CURLOPT_LOW_SPEED_LIMIT` will take a configured bytes-per-second value, floored at 1, so slow drip-feeds hit the slow-time limit. There are separate overall limits for pages and for station files, and `ftpRetrieve` uses the station-file one.

The wording moves to a separate `curlfailure::describe`, which takes the code plus the circumstances: host, time limit, whether we connected, whether the limit was reached, cancelled, too large. "Connected" means a connect time above zero and either header bytes or body bytes received. A server that accepts and then says nothing is then described as not answering, not as refusing. "Over time" means at least the limit minus 200 ms has passed, which allows for timer slack. The HTTP status must survive the call to `describe`. The host comes from `curl_url` and falls back to "desconocido", so the address and its query key never reach a message. Curl's own number and text go to `text::debugLog` instead. `BRISALTA_PLAZOS` is parsed as comma-separated `key=seconds` pairs with keys conexion, lento, pagina and fichero. Entries that are not whole numbers from 1 to 3600 are skipped, as are unknown keys, so a typo keeps the default and never breaks downloads.

Other code has to follow. The tests build `CurlTransport::Limits` by field instead of the three-value `Timeouts`. The download layer probably needs its own size check for transports that have no limit, and it should stop passing exception text to the user. The header needs `CurlLimits`, its `fromEnvironment`, and a cancel pointer. Those parts still need a look.

Tests should pin the exact sentences. For a silent loopback server the expected text is "El servidor 127.0.0.1 no contesta.", for a closed port "El servidor 127.0.0.1 rechaza la conexión.", and an .invalid host needs the sentence telling the user to check the connection. Each must finish within the 10-second bound. A debug-log sink should capture "curl 7:" to prove curl's English still reaches the log. FTP to a closed port should give the same refusal sentence. Cancelling, over-size bodies and the environment parsing also deserve cases.